The solver holds each rated alternative as a separate item object with its own name string. That costs a lot of memory on large loads. Names should be kept more compactly and decoded only when they are asked for. They must still come out exactly as the table layer's lenient read gives them today, including the replacement characters for malformed UTF-8 and the cut to the buffer length.

Today ReadName takes the text column's bytes with GetBlob and returns "" for a null or empty result. Otherwise it decodes with DecodeUtf8Lenient and truncates to kNameChars. That decode-and-cut logic lives only inside the result-set read. Code that keeps raw bytes and decodes them later, such as a compact store of rated items, would have to copy it and risk drifting from it. So I am lifting it into a function that takes a byte pointer and a length. ReadName keeps its own null and non-positive length check on the signed length, then casts and delegates.

The new function must itself give an empty string for a null pointer or a zero length, since stored entries can be empty or absent. A test should feed the compact store ASCII, empty, an embedded NUL, a 70-character ASCII name (expected length 60), multibyte text, stray bytes and a truncated sequence. It should compare each name against this function, also after dropping entries.